The fit report's error section, warnings and refusal notes exist only in Russian. Some sentences are fixed text in the report code, and warnings arrive with their Russian wording already baked in. Users who read English cannot get the report in English. The "noise not estimated" note also always blames "no more than 3 points", even when a process has more points and the real cause is something else. The report should come out in Russian by default, or in English when the front end asks for it. Every warning and refusal should read correctly in both languages, and the reason given should always be the true one.

Right now `assessmentText` writes "Стандартные ошибки:", the "Частота" and "Период" error lines, and the withheld-noise note as Russian literals. Warnings are printed from `warning.message`, so their wording is fixed wherever the fit is checked. `errorPatternRefusalText` takes a ready-made reason string. `resultText` finds out whether a fit was computed by checking if `MyFormula` output starts with "Частота общего колебания". That check is the most fragile part. Once the formula text can be English, the prefix test would treat every English result as a failed fit and drop the error section.

The plan is to take a `Language` argument everywhere and fetch every sentence from the message catalogue through `message(...)`. For `resultText` I stop parsing text and call `fitIsFinite` directly. The formula code makes it visible outside its anonymous namespace for this. That gives one source of truth for "the fit is finite", and it cannot drift with wording.

For warnings, I considered passing the language into whatever builds the warnings, so their `message` strings could stay. I decided against it. It would spread language handling into the fitting code, and a stored string can only ever be shown in one language. I render warnings at report time instead, from `w.code`, `w.values` and `w.processes`, and `warningText` maps each known code to its catalogue entry. `valueAt` returns 0 when a warning carries fewer values than its sentence names, so a short warning degrades instead of indexing out of range. An unrecognised code falls through to `WarningOther` with the code itself, so nothing is dropped silently. `knownWarningCodes` lists the codes the report understands, so a test can check each one against the catalogue. Numbers inside sentences go through `numberText`, which strips the leading space `MyStr` adds. Counts are printed as whole numbers.

The data-cut warning is assembled from parts. Only counts above zero add their clause, each followed by ";", and the last character is then turned into ".". If all three counts are zero, that last character is the last character of the `WarningDataCut` heading itself. Presumably the fitter never emits data-cut with nothing cut, but that heading's ending still needs a look so the result stays sensible. The noise note now picks `NoiseFewPoints` when `PointCount(p) <= 3` and `NoiseFewDegreesOfFreedom` otherwise, which fixes the misleading reason for processes with more points.

Refusals get their own text. `refusalText` lists constant processes in the singular or plural form, depending on how many there are, and lists too-wide processes in their own line. `errorPatternRefusalText` takes the `LoadProblem` and renders its reason via `reasonText` in the chosen language, so load reasons and refusals share one catalogue. Callers of `assessmentText`, `resultText` and `errorPatternRefusalText` must pass a language, and they must stop building reason strings themselves. Wherever warnings are produced, the code and values have to be filled in consistently with the placeholder order the catalogue expects: B and period first, the deviation third for close-alternative.

Tests should cover:
- every known code in both languages, with values placed in the right slots;
- an unknown code;
- data-cut with some counts zero, checking which clauses appear and that it ends with a period;
- a process with exactly 3 points against one with more but noise still unknown;
- `resultText` in English for both a finite fit, which must include the error section, and a non-finite one, which must return only the refusal;
- singular against plural constant-process refusals.